Read state that belongs to a single pass, such as the per-file and whole-run counters, the current file name and the run hit totals, now sits on the long-lived read record and has to be reset by hand. The test read should still report the number of lines it accepted, including a file that stopped partway. The goal is that each read's state cannot leak into later reads that reuse the same record.

At present testReadExecute clears rec.File before calling RawLog_AddData_ReadLogFiles_OK. testReadLines later computes the accepted count as rec.Run.LinesAccepted plus rec.File.LinesAccepted. It adds the per-file counter because a stopped file has not been rolled into the run totals yet. The run-level counters live on ReadRec, so any caller that reuses the record must remember to reset them. Elsewhere the read path is being changed to take a separate ImportRun that owns File, Run, CurrentFile, the run hit totals and VisitsWhileReading. The read entry point now takes that object as well.

Here I create a local ImportRun for the test read and pass it in. Once testReadExecute returns, that object goes out of scope, so testReadLines can no longer reach it. I therefore compute the sum right after the call and store it in rec.Test.Lines, which I zero at the start instead of resetting rec.File. testReadLines then just returns that value. The sum has to be taken whether the read succeeds or stops, because the stopped-file case is exactly why the per-file counter is included. A test should cover both a completed read and a read aborted mid-file, and check that the counts match what the old sum would give.